The steep FIR filters (the decimator, the interpolator and the halfband) write each new sample into a doubled history ring and read that ring back with wide vector loads in the same call. That pattern probably stalls on store-to-load forwarding, so the per-sample cost is probably higher than the arithmetic alone needs. I want the fixed-length dot kernels, including the AVX2 forms, to get the newest samples without re-reading what was just stored. Results must still match the scalar reference at every ring alignment. The output stage runs these filters per sample, so this matters.

The test checks the fixed-length kernels behind the FIR filters: `dot_taps<N>`, `dot_taps2<N>` and `dot_taps_shared<N>`. Where the CPU has AVX2 with FMA, it also checks `kDotTaps2Wide88` and `kDotSharedWide48`. It does this for four offsets into the sample vector, so the history pointers `x0` and `x1` land at every alignment. Each result is compared with sums of `dot_f32_scalar` to within 1e-5. Today every kernel reads the whole history, newest sample included, straight from memory.

The cause is the way the filters use these kernels. `process` stores a scalar into the ring at `pos_` and into its mirror, then at once hands `ring + pos_` to the kernel. The kernel's first vector load covers the scalar that was just stored. A narrow store feeding a wider load probably cannot be forwarded, so the load waits for the store to retire. Aligning the rings differently would not help, because the mismatch is in width, not address. Reordering the store after the dot product would not help either, since the sample has to be in the sum. The way out is to keep the four newest samples in a small head value that is pushed per sample and passed beside the ring pointer. The kernel takes its first four lanes from that head and loads only the rest from memory.

So every kernel gains a head argument: one for `dot_taps` and `dot_taps_shared`, and one per ring for the two-ring forms. The decimator needs heads for both rings, the interpolator one, and the halfband one for `newer_`. Each filter has to push into its heads in `process` and reset them in `clear`. Otherwise, after a clear, the head and the ring would disagree and the first outputs would be wrong. The benchmark for `dot_taps2<88>` also needs heads. A benchmark of the steep decimator as the output stage drives it, writing then reading each call, would show whether the change pays off.

In the test I build `h0` and `h1` from the first four samples of `x0` and `x1`. I push them oldest first, with k running from 3 down to 0, so that `x0[0]` ends up as the newest lane, just as `process` would leave it. Because the head and the memory hold the same values, any kernel that reverses lane order, shifts by one, or skips or double-counts the boundary between head and ring will drift from the scalar sum. The four offsets matter here, since the load of the remaining samples after the head moves across alignment.

While I am there, I hoist the CPU feature check into one `wide` flag. I also compute the scalar reference for the shared kernel's second phase once as `want_shared1`, rather than twice. The tolerance stays at 1e-5, and every existing comparison stays in place, including the wide forms at 88 and 48.